The calculator names its three readings (O2, CO2 and stack temperature) in three separate places: the window's text boxes, the input an error blames, and the subjects of the advice panel. Their captions are typed into the window as literal strings. Someone adding a command line or a benchmark has to copy that vocabulary and that wording again, and can only run the model through a window. I want one shared way to name an input and its caption. Result boxes should stay separate from input boxes. Any caller should be able to run a reading and get the same results and errors as a click on "Calcular".

Today MainWindow has a TextBox enumeration that lists all five line edits: O2, CO2, Temp_stack, Relacion_AF and Eficiencia. It has a second enumeration, ErrorInput, that lists the three inputs plus unknown, and it maps that to a QLineEdit through input_box, which returns nullptr for unknown. The advice panel is built with a third set of keys, AdviceSubject, with O2, CO2, Temp_stack and results. The labels beside the boxes carry hard-coded text such as "% vol O2 ( Orsat )" and "Temperatura gas chimenea (ºF)". The two fuel radio labels are also literals. The same concept is spelled three ways, and the captions exist only inside the window.

I'll introduce one Input enumeration for the three readings and use it everywhere a reading is meant. Then box(Input) becomes the only mapping to a line edit, and input_box disappears. text() takes an Input, because only inputs are ever read back. set_text takes a separate ResultBox, because only results are ever written, so a caller can no longer read a result box or write an input box by mistake. The advice panel keys become Input values plus a distinct about_results entry. I still need to check that AdviceDisplay accepts both kinds of key.

I won't keep ErrorInput::unknown. The error's blamed input becomes optional, so calcular_clicked focuses and selects box(*culprit) only when a culprit exists. That keeps the behaviour of the old nullptr check. In the calculate command, the rethrows that rebuilt a RuntimeError from its number and source with a new input become error.blaming(input). The model-error cause returns Input::Temp_stack or Input::O2 as before.

I'll move the captions out of string literals and into caption(Input) on MainWindow. I could leave them as literals in the constructor, but then a command line or report would have to copy them. The fuel labels come from facts(fuel).caption. I still need to check that those captions read exactly "Gas Natural" and "Fuel Oil Nº 2", so the window doesn't change. The strings contain º, so I'll add a from_utf8 helper that passes the view's data and size. That converts a std::string_view explicitly instead of relying on an implicit char conversion. set_text uses the same helper. Both switches end in Q_UNREACHABLE, so a value without a case is declared unreachable rather than leaving the function without a return value.

The calculate command gains a window-free entry point. A Reading carries a fuel, o2, an optional co2 and temp_f, and calculate returns the unrounded excess air and efficiency. It fills a WindowState and goes through the same run(Fuel, ...), which looks up the coefficients from facts(fuel). A click and a direct call then cannot drift apart. CO2 defaults to 0 when absent, since no result depends on it. shown_result centralises the rounding to hundredths. The tests switch their box indexing from TextBox to Input and ResultBox, and the FakeWindow will need the same split.

Tests should pin several things down. The existing calculate tests still give the same rounded strings, for example " 15.66" and " 83.94", and fuel oil still runs last when both options are on. Error rows parameterised by Input still leave both results empty. An error that blames an input moves focus to that box and selects its text, and an error that blames none moves focus nowhere. calculate on a Reading matches Calcular_Click for the same values. A check that the label captions, including º and Nº, appear unchanged would guard the UTF-8 path.